Opening a folder in the browser reads each JPEG's header once for the listing, then reads it again when the thumbnail is made, even when the file has not changed and the Exif thumbnail alone would do. The thumbnail bitmap is also filled once and then overwritten in full. On a folder of camera pictures this is wasted work. Thumbnail making should reuse what the listing already read while the file is still the one that was listed, and write each bitmap once. A file rewritten since the listing must still show its new size and preview.

Today `makeThumbnail` asks the loader for the whole header and the preview in one `readInfo` call, ignoring the `info` the listing already filled. For a camera JPEG the listing has already decoded the frame header, so that work is repeated for every thumbnail. After a successful read, the bitmap is sized with `SetSize`, which clears it. The loop after that writes every pixel anyway: the gamma-mapped preview inside `pw` x `ph` and black outside it. So the clearing is a second pass over memory that nothing reads.

Only the caller knows whether the earlier reading still applies, so that decision belongs in `FileDesc`. Always trusting `info` would be wrong, because a file can be rewritten between listing and thumbnail. I compare the stored stamp (device, inode, size, modification time) with a fresh `stat`, and hand the listed header to the loader only when they match and the inode is nonzero. Building the stamp from a `stat` in one shared place keeps `readFileInfo` and the new check from drifting apart. The loader side stays conservative. The JPEG loader skips `jpeg_read_header` only when the caller gave a size, the file has Exif, and the Exif thumbnail actually serves the box. In every other case it clears the layer it provisionally added and reads as though nothing were known. A file that fails to read therefore still fails as before. `LoaderSrv::readInfo` also ignores a known size of zero, which covers files the listing did not recognise as pictures.

The bitmap can then be sized without being filled. That is only sound if every pixel really is written on every path, so this is what the first test must pin down. It needs several cases: plain baseline, progressive and CMYK files with no Exif; an Exif thumbnail in a distinct colour; the same thumbnail under orientation 6, and under 8 on a CMYK base; a thumbnail too small for the box; a thumbnail whose bytes are not a JPEG; and a good Exif thumbnail in front of a truncated frame header. The last must still fail both `describe` and `makeThumbnail`, and leave no preview.

I run each case through several boxes, including one narrower than tall and one larger than the picture. The expected pixels come from an independent `loader.readInfo` into a zeroed buffer of box size, without any known header. Its preview size gives `pw` and `ph`. Every bitmap pixel must equal that read passed through the display gamma, with opaque black outside the preview. If the display tables were the identity, a missed mapping would not show. So the test installs tables that invert red, halve green and square blue, and restores the originals in a destructor. I count mismatches and report only the first three, so one wrong case does not flood the output. The test also checks that `info` keeps the picture's 120x80 size and the clipped preview size.

The second test covers staleness. I describe a 160x120 camera file, rewrite it as 96x128 with its own 48x64 thumbnail, and make a 60x50 thumbnail. The stamp must differ, so the header is read again. `info` must then report 96x128 with a preview of 37x50, and `mediaText` must begin with "96x128x16M".

The browser benchmark probably needs the string table loaded, since the size texts of the listing come from it. I add that there, and it skips with an error if the table cannot be read.